A batch script statement is one flat record today. It has a kind tag and a set of fields that different kinds share. The number `first` means a view's width, a click's x, or a picked face. One `name` string means the selected object, the shown bone, the placed joint, or the snapshot file. Readers have to remember which field belongs to which kind, and nothing stops code from reading the wrong one. I want each statement kind to carry only its own arguments, under names that say what they are. The parser tests should then check the statement's kind and read those named arguments.

Right now `BatchStatement` holds a `Kind` enum, a `line`, a `ScriptedAnswer answer`, a `command`, two ints called `first` and `second`, a shared `name`, a `point[3]`, and a `Subject` for `show`. The only thing tying a field to its kind is the comment beside the field. The tests follow the same pattern. They call `Parsed(line)`, compare `.kind`, and then read `first`, `second` or `name`, depending on which kind the statement is. So a test like `Parsed("Click 12 -3").second` only works if you know that `second` means y for a click. A statement of the wrong kind with a stale field would still compile and might even pass.

The header is moving to one struct per kind inside a `batch` namespace: `Answer`, `Run`, `View`, `Click`, `Select`, `Pick`, `Show`, `Place` and `Snapshot`. `BatchStatement` becomes a `line` plus a `std::variant` called `Action`. I could have kept the enum and only renamed fields, but then every kind would still have every field. The variant makes the kind and its data the same thing, and `std::get_if` rejects the wrong kind. The parser already returns statements through `Statement()`, which now takes an `Action` and sets the line to 0, with the real line filled in later, as the `Parsed` helper expects. The runner's `PlaceJoint` and `ShowLines` already take the specific structs. That means this test file is what still uses `.kind`, `.first` and `.name`, and it has to be rewritten or it will not compile.

In the tests I want one helper that says "this line parses to kind X, give me its fields." A template `ParsedAs<Kind>` calls `Parsed`, looks up the alternative with `std::get_if`, and fails with `EXPECT_NE(kind, nullptr) << line` when the kind is wrong. In that case it returns a default-constructed `Kind`, so the caller's field checks still run on zeros and empty strings. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot return a value from a non-void function. The wrong-kind failure is reported along with the line that caused it. `AnswerOf` is a thin wrapper that returns the `ScriptedAnswer` inside `batch::Answer`, because the answer tests are the bulk of the assertions and shorter calls keep them readable.

The old test checked `line == 7` on the same statement it read the answer from. The line now lives on `BatchStatement` and not on the action, so I read `.line` from a separate `Parsed` call on the same text and take the answer through `AnswerOf`. That parses the text twice, which costs nothing here and keeps each check clear. Every old explicit kind check becomes implicit, because `ParsedAs<batch::Run>` fails if the statement is not a run.

The renames to pin down are `View::width`/`height`, `Click::y`, `Snapshot::path`, `Place::joint`, and `batch::Show::Subject::Joints` replacing `BatchStatement::Subject`. I also want to cover two kinds that had no test before. `pick 40` should give `Pick::face` equal to 40. `select left elbow` should keep the blank in `Select::name` as "left elbow". And `show bone left upper arm` should put "left upper arm" into `Show::bone`. That last one matters because a bone name was previously stored in the shared `name`, and the parser now has to put it into the new field specifically.

The error-path tests that use `ErrorOf` and `ParseBatchLine(...).statement.has_value()` do not touch the statement layout, so they stay as they are. The comment-only and blank-line cases stay as well.